The platform layer still imitates more of Windows than the program needs. Its window class record copies every field of the Windows record, field by field and in the same order. The Windows backend keeps a table of several registered classes keyed by class atom. The X11 and headless backends are expected to imitate the same breadth. The program registers a single class and fills only a few of its fields. I want the window-class part of the interface and the Windows backend cut down to that: one class, only the fields the program sets. Less to keep in step across backends means less to get wrong.

Today the Windows backend includes <windows.h> and then undefines the ANSI/Unicode macros that clash with the interface's names. A test file repeats that list, except for MessageBox. A block of static_asserts ties `WindowClass` to `WNDCLASSEXA`, checking the same size, each offset and 48 bytes on 32-bit builds. `RegisterClass` copies all of the program's fields but the procedure into the Windows record, including `cbSize` from `windowClass.Size`. It stores the returned atom with the program's procedure in `ClassProcedures`, an array of 8 entries. On every message that is not handled first, `Trampoline` reads `GCW_ATOM` from the window and searches that array. `UnregisterClass` asks `GetClassInfoExA` for the atom first so it can clear the matching entry afterwards.

All of that exists only to support several classes whose records match the Windows layout byte for byte. The program registers one class. The interface is shrinking `WindowClass` to the fields the program fills: the size of its own record, the procedure, the cursor, the background brush and the class name, with style, extra bytes, instance, icons and menu left to Windows as zero. Once those fields are gone, the layout asserts cannot hold and the field-by-field copy no longer compiles. Both have to go.

I could keep the atom table and just copy fewer fields. But the table's only job is to tell classes apart, and there will be only one. So I replace it with a single `ClassProcedure` pointer. `RegisterClass` refuses when one is already set, which matches the X11 side, where a second class is also refused. The Windows record gets `cbSize = sizeof record`, not the program's `Size`, because the program's record no longer matches the Windows one. It also gets `Trampoline`, the cursor, the brush and the class name. The brush goes through a reinterpret_cast rather than a static_cast, probably because the type of its field in the interface changes; that needs a check. The pointer is set only after `RegisterClassExA` succeeds, so a failed registration leaves nothing behind. `UnregisterClass` no longer needs the atom. It clears the pointer only when `UnregisterClassA` succeeds, so a refusal while a window of the class still exists keeps the procedure reachable.

The include-and-undefine preamble moves into one shared header that both the backend and the test include. That way the two can no longer drift apart, as they already have over MessageBox, and the shared header should carry the full set. In the interface header, the Windows-valued macros now sit under a single `WM_DESTROY` guard. That relies on the shared header pulling in <windows.h> before the interface header, which the backend's include order keeps.

On edge cases: a message that reaches `Trampoline` before registration or after unregistration falls through to `DefWindowProcA`. The `WM_SETCURSOR` branch ahead of the lookup stays as it is. `Trampoline` no longer checks which class a window belongs to. That is fine as long as only the one class uses it. After a successful unregister, registering again works, because the pointer is back at null.

A test should pin down four things. A second `RegisterClass` returns false while the first is registered. Registering again after `UnregisterClass` succeeds. `UnregisterClass` fails while a window exists, and messages still reach the program's procedure afterwards. The test files still compile against the shared header.